In the grid model, setting a row's texts and setting a row's record both end with the same copy of the code that tells views a row changed: the header for a header row, the data for any other row. The two copies can drift apart. One shared notification path is wanted, with no change in behaviour.

Today SetRowTexts writes the texts and SetRowRecord resets the row to wait for its record. Each then repeats the same tail. It returns early while Updating(). For a row at or past HeaderRows() it calls RowsChanged with the display role. For a header row it emits headerDataChanged across all columns, but only when colCount_ > 0. I am moving that tail into one private helper, RowTextsChanged(row), declared beside WriteTexts with a comment. Both setters call it as their last step. I prefer this to having SetRowRecord call SetRowTexts, because that would run StopWaiting and WriteTexts on a row that has just been set to wait.

The order must stay the same: the row's state changes first, then views are told. The Updating() check must still come before any signal. A test should check three things for both setters. A body row gives dataChanged with DisplayRole. A header row gives headerDataChanged only when there are columns. Nothing is emitted inside an update.